The player window has menu entries for file information, the watermark window and clip cutting, but choosing them does nothing. These evidence tools need to open from the main window, keep up with language changes, file opens and watermark clears, and stay cheap when they are never used.

Today CKorvexDlg::OnCommand dispatches opening, playback, the about box and the partial zoom, but ID_FILE_INFO, ID_VIEW_WATERMARK and ID_TOOL_CUT have no handling. I want one companion object that owns the file-info view, the watermark window and the clip-cut panel. The dialog holds it in a unique_ptr, next to m_pPlayer and m_pRangeDlg, and an EvidenceTools() accessor builds it on first use from a reference to the dialog. Only user commands reach the tools through that accessor. Building it in the constructor would cost every run, even when nobody opens these tools.

Because the object may not exist yet, the three other hooks check the pointer and skip when it is null: ApplyLanguage calls ReloadTexts, OpenPlayFile calls OnFileOpened so an open cut panel follows to the new file, and UpdatePlayState calls OnWatermarkCleared after the core clears its watermark. These hooks must never create the object. A test should cover a language switch or a file open before any tool is used, to check that nothing gets created and nothing crashes. It should also cover a second file open while the cut panel is showing.